When a staged write replaces an existing file, it keeps the earlier file's permissions. That should not include the set-user-ID and set-group-ID bits, which would run the new bytes as the earlier file's owner or group. Separately, a staged file that is abandoned without being committed or discarded, for example because its job threw, should leave nothing behind in the folder.

The staged file copies the earlier file's mode onto its replacement, and the existing test pins that 0640 survives. It probably copies every mode bit, so an earlier file at 06755 would hand 06755 to bytes its owner never wrote. I want to keep the ordinary permission bits and clear only set-user-ID and set-group-ID. I'll pin this in the same test: chmod the file to 06755, replace it, and expect 0755. The check then goes on to the read-only case, so the write still succeeds and the 0444 refusal still follows. I'd rather mask these bits where the mode is applied than refuse to replace such files. Users rely on permissions being kept, and only these two bits carry the owner's identity.

The other gap is a StagedFile that goes out of scope after Create and Write with neither Commit nor Discard. That is what happens when a job throws. The suite runs with both unnamed and named staging. The unnamed form may clean up on its own, but the named temporary probably stays on disk today unless the destructor removes it. The destructor should do what Discard does when neither has run. The new test creates part.txt with no earlier file, writes half a part, leaves the scope, and expects the folder to be empty, for both parameters.